When a player leaves one chat server and joins another, the room they were in is still reported as their current room. A line they type then can go to whatever room carries the same id on the new server, one they never joined. A line should only go to a room that the current server lists them in. Until they join, sending must be refused, and nothing must reach the new server.

The current room is kept when the player changes chat server, and matchmaker_chatroom_get keeps reporting it. As far as I can tell, matchmaker_chatroom_mesg only checks that a current room id is set and that a server is connected. Group ids are local to each server, though. Another server can easily hand out the same id to a different room, here "Elsewhere" in place of "Hall", so the line lands in a stranger's room. One obvious fix would be to clear the current room on matchmaker_chatserver_leave. I want to keep the current room across the change, because callers rely on reading it back and rejoining by id. So I'll leave that alone and instead make the send path check membership. It should ask whether the connection's own bookkeeping for that group lists this client as a member. If not, it returns 0 and writes nothing. I still need to look at how membership is recorded per connection, so that the check reads this server's state and not something carried over.

The test sets up two servers that give out the same id. It pins that matchmaker_chatroom_get still returns the kept id after the switch, and that mesg returns 0 before joining. After JoinRoom on the new server, a line goes out. The new server must have received exactly one chat line, "joined now". That shows the refused line was never sent, rather than merely reported as refused.